Several forms still build their group boxes and string grids by hand. They call new, set Name, and sometimes set the caption or a list of grid options, while most other controls already come from the shared creation helpers. The NF entry form's instalment panel and instalment grid should be created the same way, so the forms stay consistent and each widget's look and behaviour is defined in one place.

In the TFormNFsEntrada constructor, PanelParcelas is a TGroupBox made with new and given its Name by hand. sgParcelas is a TStringGrid made the same way, with an explicit TGridOptions set: fixed vertical and horizontal lines, vertical and horizontal lines, editing and tabs. Nearby, the check boxes already use CriaCaixaMarcar. The sibling forms are moving to CriaGrupo, CriaGradeTexto and CriaPaginas at the same time, so these two leftovers should follow. I use CriaGrupo with just the name, since this panel has no title set here. I use CriaGradeTexto with .Edicao = true, because this grid must stay editable, unlike the read-only grids in the devolução forms that get the default.

The risk is that the helper's option set differs from the one I am dropping. I still need to check that CriaGradeTexto with editing on gives the same lines, editing and tab handling as the old explicit list, especially goTabs, which the parcel entry depends on. The OnValueChanged wiring and the MontaParcelas logic stay as they are. A test should build the form and assert that sgParcelas is editable and that Tab moves between its cells. It should also check that both widgets keep their Names, since lookups by name depend on them.